Message-type codes are written as bare numbers across the viewer: 4 for an object, 5 for scratch, 6 for formula entry. The plot, detail pane, watches and autos each carry their own copy. Each check should name the message type it means, from one shared definition, so that readers can follow it and the copies cannot drift apart.

In ValuePlot::Take, a line counts only if its MessageType() is 4 and its object name matches m_objectName. The formula it belongs to is taken from the parent line when that parent's type is 6. These magic numbers are repeated in other places. The detail text and AutosManager check `== 4` or `!= 4`. The envelope receiver has its own kScratchType of 5. MessageTypeName and MessageSink::IconFor each hold a switch over the same codes, except that IconFor has no case for 5. I want every site to use one named enumeration, EnumMessageType, compared through IsType. The type-name and icon tables should also come from that shared place instead of these local switches.

Here I swap the 4 for SendObject and the 6 for EnterFormula. The behaviour must not change: the `parent &&` guard stays, and kNoFormula is still the fallback. IsType has to match exactly on the code, not test flag bits. I still need to check its definition. A test should plot object values sent inside a formula and outside any formula, and check that they land in the same series as before.